A docked dockable window does not fit into a dock that shares its background with its toolbars. The window's client area is filled with its plain Color, so the dock's background stops at the window's edges. The same holds for items drawn off-screen that ask the window for the background under them. Such a window should show the dock's background, lined up with the dock. Separately, the owner of the window needs a way to handle a right-click or a keyboard context-menu request on the docked frame itself, and to keep the window's PopupMenu from showing.

Today TWinControl::PaintWindow fills the whole client rect with Color and then calls Paint. A subclass has no place to replace that fill. I will move the fill into a protected virtual PaintBackground whose default still fills the rect. TTBCustomDockableWindow then overrides it. When the window is docked and its dock uses a background with BackgroundOnToolbars, a helper, DrawDockBackground, works out the client area in dock coordinates. That is the window's Left/Top plus the DockedFrame offset, sized by GetClientRect. The helper shifts the viewport origin by the negative of that corner and asks the dock to draw it. It returns false otherwise, and then the Color fill still applies. Code that draws items off-screen sends WM_ERASEBKGND for the background under them, so I route that message through the same helper and answer 1 when it draws. I save the DC around the origin change so the caller's DC state is left as it was.

For the context menu I add an OnContextPopup callback. It receives the screen point, or -1,-1 when the request comes from the keyboard, plus a handled flag. The WM_CONTEXTMENU handler calls it before PopupMenu. The handler may destroy the window, so I check an alive token after the call before I touch members. A test should right-click the grip and check that the callback fires once with the exact screen point.